Every C wrapper source keeps its own copy of the helpers that read the pointers C callers pass: null record means undefined, null number means 0, null style word means -1. The copies could drift apart. The rule that vekora.h callers rely on should live in one place and be shared by every wrapper.

In this file's anonymous namespace I have two integer readers. In gives 0 for a null pointer, and Word gives -1, meaning "use the setting". There are also In overloads for Point, Line and Circle that fall back to static constexpr undefined records. Several other wrapper files repeat the same helpers with small variations: Target, Colour, Text, View, an Out for int32 only, and a templated Out. Nothing stops the copies from drifting. One file could start treating a null number differently from another. I will move them all into a header-only set of inline functions in vekora::capi and document the null rules there once. Then each wrapper includes it and adds using namespace vekora::capi next to the existing vekora one.

The shared Out becomes the template, so the int32 callers still resolve through deduction. The static locals inside the inline In functions are fine as function-local constexpr statics. A test should pin down the defaults: null number to 0, null style word to -1, and null record to undefined.